Three places hold the same private helper for telling whether a matrix is unchanged bit for bit: the frame geometry cache, the kept picture check, and the pick cache. Each copy keeps its own cstring include. I want one shared comparison living with the matrix type, so these caches all use the same rule. The comment on the occlusion candidate bound in Prepare should also give its actual figures.

Right now TFrameGeometry::update, TKeptPicture::Holds and TSceneBuffer::pickCacheHolds each call a file-local sameMatrix. It memcmps the matrices' m arrays to decide whether a kept result still applies. The three copies are identical, but nothing keeps them that way. I'll define one inline comparison next to Matrix4f, after operator*, and have the matrix header include cstring. Its comment will say what the comparison promises: the sixteen values are unchanged, so what a kept result was built from is what it would be built from now.

I'm keeping bitwise comparison rather than operator== on floats. Bitwise, NaN matches itself and negative zero differs from positive zero, which is the conservative rule for a cache. Each caller then drops its local helper and its cstring include. That include probably has no other users in those files, but I should check before removing it. While in Prepare, I'll fix the comment to say 64 bytes a triangle and 16 MB in all, instead of about 48 and 12. The budget constant itself needs a look to be sure those figures hold. A small test should pin down that SameBits treats a changed element as different, and negative zero versus zero as different too.